When help can't be shown, the warning just says "Help not available!" and adds the classic help file's path. That doesn't tell the user what is actually wrong. The message should say whether the compiled help file is missing, the CHM viewer is missing, or both, so the user knows what to fix or install.

At present ApplicationHelp calls CallHtmlHelp when it can. Otherwise it warns "Help not available!", followed by a carriage return and AppHelpFile when that is set. AppHelpFile is the .HLP path, which nobody can open here, so naming it doesn't help. There are really two reasons help fails. One is that the compiled help file beside it, chm, is not present under a case-insensitive lookup. The other is that no viewer loaded. I'll check each with FileExistsCi(chm) and HtmlHelpAvailable() and add one line per missing piece. For the viewer line I'll use a static ExternalHelpViewer::Wanted() string that tells the user what to install, which means including platform/HelpViewer.h. When AppHelpFile is empty, the bare message stays as it is.

A test should cover all four viewer/file combinations. When both are present, it should check that no warning appears and that the viewer gets exactly one call. The edit-form test expects the old path suffix, so it needs updating to expect the "Help file not found" line with the CHM path.